Forms close as soon as a non-zero modal result is set, and nothing gets a chance to stop that. Dialogs such as change-password need to check their input on OK or Escape and stay open with the result back at 0 when the check fails.

Today `SetModalResult` stores the result and calls `done` if it is non-zero and we are in a modal loop. `reject` sets 2 and, outside a modal loop, calls `QDialog::done(2)` itself. No code runs between "result set" and "form gone". I want a virtual close hook on `TForm` that takes an action by reference, defaulting to hide, with an empty base version. Subclasses override it, so no signal is needed. `SetModalResult` calls the hook through `RunGuarded`, so an error in the hook probably gets shown and the close goes on. If the hook asks to stay, I reset `FModalResult` to 0 and return. `reject` must then skip its own `done` when the result came back as 0, or Escape would bypass the veto.

Edge cases: a result of 0 never runs the hook. A hidden form stores the result but neither runs the hook nor closes. The header comment on `ModalResult` needs to mention the reset. The tests' modal helpers move into a shared driver so other dialog tests can use them. Tests should pin down four things: a veto keeps the dialog open with `ModalResult` at 0, Escape is vetoed the same way, the default closes normally, and the hook never runs for 0 or a hidden form.